Switching the preview to another item, or to a title, can leave what was playing before still running: a timeline keeps going, the player bar keeps the old time, and an animated preview resumes mid-way instead of at its start. Each new preview should begin clean, with nothing left over from the last one.

Today ShowItem kills the preview animation, item progress and timeline timers and then calls Stop(). That covers the ordinary players, but probably not everything a timeline preview starts. It also leaves m_previewStep and the player bar's displayed time as they were. PreviewTitle stops nothing, so a clip can keep playing under a title preview. Killing more timers one at a time would keep missing new ones. I would rather route both entry points through StopAll(), which ends everything, the timeline included. After it, ShowItem resets the player bar time and sets m_previewStep to 0, so the next animation starts from its first step.

Repaint draws the picture-in-picture image when m_video3 is not playing. I will read the path through PipPicturePath() instead of the raw m_pipPicturePath member, probably so the path always matches the dialog's current state once a stop has cleared things. Tests should pin down three things. Showing an item while a timeline plays leaves every player stopped and the bar time reset. A title preview stops a playing clip. The probe calls open files with their own decoder and make no calls on the video1, video3, music1 or music3 players.